At start-up the main window is handed every dialog it can open (about, WML settings, proxy, publish, retrieve, announcement, data source), so all of them are built before the user asks for any. Whether the site's WML settings are ready also depends on the WML settings dialog existing. The window should get each dialog only when its command is first used, with commands still doing nothing while no dialogs are available. The WML settings should be ready from start-up without the dialog. This matters for start-up time and so the site's settings don't depend on a window.

Right now MainWindow keeps seven dialog pointers, filled in by setDialogs from a Dialogs struct that start-up builds once every dialog exists. Each command (about, editWmlSettings, editProxySettings, publish, retrieve, showAnnouncement) checks its own pointer and does nothing if it is null. setDialogs also connects WmlSettingsDialog::settingsChanged so that a settings change clears m_saved. wmlSettingsReady asks the dialog whether it exists and is ready, so the site's WML values effectively live inside a widget. That is why start-up has to build the dialog early.

I want MainWindow to hold a single pointer to an object that makes each dialog on first request, and to hold the WML settings itself as a plain model that is ready and carries the defaults from construction. The dialog then only edits that model, which it receives at construction. Passing lazy factories for each dialog separately would spread the same null checks and ownership questions across seven members. One provider keeps every command to the same shape: take the dialog from the provider if there is one, otherwise return. setDialogs becomes a trivial setter, and passing nullptr takes the dialogs back so that commands go quiet again, for example during teardown.

Other code has to follow. The header loses the forward declarations and the struct. setWmlDefaults probably folds into the model. The publish and retrieve code takes its dialogs the same way. The settingsChanged connection can no longer live in setDialogs. Something still has to mark the site unsaved when WML settings change, probably by connecting to a signal on the model once, and I need to check that this survives. showAnnouncement keeps its announceState guard first and only then asks for the window. In the same pass, the paragraph, link and image editors can also be made on first use, since a new site shows only the page editor.

Tests should pin down that a fresh settings model is ready and holds the defaults, and that a dialog built on it shows those values. Values set on the model should appear in the dialog. setDefaults should act only while the model is ready. Closing the dialog in any way should still keep what the user changed.